The settings test that checks renaming and deleting a machine during a waiting send does not exercise a real send. It passes once the settings flag drops, which can happen before the port is open. It also ends the send with the operator's Reset, so nothing reaches the control. The test should wait until the send is truly held for the control's start signal. It should then let the control start it and confirm the program arrives, so the rename-after-send path is proven on a live transfer.

Today the test configures Mill with WaitForSignal, PunchType and CommHandshake on ComPort1, which points at the pseudo-terminal slave. After clicking Send it waits only for ok_to_save_settings_flag to go false, then checks that rename and delete are refused. It releases the send with frame_reset_clicked. The flag going false is probably set as soon as the send begins, so the test can race ahead of the port actually opening. And Reset aborts rather than completes, so the test never shows that a waiting send can run to the end and still free the machine for a rename.

I want to wait on waiting_for_xon_to_punch instead, which is the state where the port is open and the send is parked for the start signal. To open the port cleanly on a pseudo-terminal I am setting CommDataBits 8, CommParity N and CommStopBits 1 explicitly, since a pty takes no parity. Whatever default the machine would otherwise get probably fails or misbehaves there, though the defaults still need a look. I am not stopping the send with Reset. The control writes a DC1 byte (0x11) so the send starts by itself. I then wait up to 20000 ms for ok_to_save_settings_flag to return, and check that control.read_available() contains "O1000".

The refusal checks stay the same: dnc.ini bytes must be unchanged, machine_names must still be Mill and Lathe, and Lathe can be renamed to Turn. After the send ends, renaming Mill to Mill 2 must succeed and update global_machinename. The 10000 ms wait for the xon state should be enough, but if opening the port is slow on some hosts this is the place to look.